The settings and property panels sit at fixed spots near the top of the screen. On a small or narrow screen, where the toolbar may wrap onto several rows, they can overlap the toolbar or run off the screen's bottom. They should stay below the toolbar and scroll whatever doesn't fit.

Right now the controller opens the settings panel through makeSettingsPanel and the property panel through makePropertyPanel. Each passes only the content and the owning overlay, so the factory places them by panel kind and screen alone. A toolbar that has broken into more rows is taller than that layout assumes, and the panels can land on top of it. To fix this, the controller has to tell the factory where the toolbar really is. I'll add a small accessor, toolbarFrame, that returns the geometry of m_toolbarPanel, or nothing when no toolbar has been shown yet.

In the factory, both panel makers will take that optional rect, defaulting to nullopt so other callers keep compiling. They'll place the panel below the toolbar and wrap the content in a scroll area capped at the height left below it. Reading the live geometry is better than recomputing a fixed offset because it follows however the toolbar wrapped. Two cases still need a look: the panel opened with no toolbar, and a toolbar so tall that almost no room is left. A test should check that the wrapped toolbar keeps every button and returns to one row when the screen is wide again.